The program shows the original, sampled and reconstructed signal only as pictures, so a student cannot hear what sampling and aliasing do. I want to be able to play the sound of what the controls show, from the chart menus or with Ctrl+P. I also want a scripted run to write that sound to a WAV file.

Today the main form header forward-declares the teaching tools it owns, such as TChartTools, TTeachingOptions and TSpectrumPresenter. It holds pointers like NLabAlias for the extras created in CreateTeachingTools. Nothing on the form produces sound. A separate player object fits better than putting audio code into the form. The form only needs a forward declaration of TSoundPlayer and a Sound pointer, defaulting to nullptr. CreateTeachingTools sets that pointer through an attaching helper, the same way it wires the other tools. That helper probably also adds the menu entries through the chart tools' new AddMenuEntries.

The constructor gives Sound the same text mapper as the chart tools, stripping "BF_" keys, so the menu texts follow the language. The scripted path in main reads form->Sound to set the choice and call SaveWav. That means Sound must be created before main uses it, and I need to check that the mapper call in the constructor runs after CreateTeachingTools. Tests should pin down the command-line checks: --sound and --seconds are refused without --export-wav, and seconds outside 0.1 to 60 are rejected. They should also check that --export-wav writes a file.